The wake-up program's log exists only in the dialog's on-screen list, so once the program closes or the machine loses power, the record of what it did is gone. It should also keep a log on disk in the user's local app data folder, and that file should be rotated so it does not grow without limit.

Today CWakeUpWindow holds a CWin32LogList as m_log, and CWakeUpLog takes the clock, the date text and that list. Nothing writes anywhere durable. I am adding a file-backed port, CWin32LogFile, as a sibling member next to m_log. I am not folding file writing into the list class, because the ports pattern here passes each platform piece into CWakeUpPorts and lets the tests substitute fakes. The file port opens the file for every line with OPEN_ALWAYS and FILE_APPEND_DATA and then flushes. That way a deleted or moved file is recreated, nothing stays open between lines, and a power cut loses at most the line being written. It reports the new size so the caller can decide when to call Rotate, which moves the file to a ".1" name. An empty folder, from a failed SHGetFolderPathA, yields ERROR_PATH_NOT_FOUND and is not treated as fatal.

The window's port list and the test fixtures both need the new member: a CFakeLogFile, a fourth argument to CWakeUpLog, and an extra argument to CWakeUpPorts. Tests should pin down the following. Each line reaches the file port. A failed append does not stop the on-screen log. Rotation happens once the reported size passes the threshold that CWakeUpLog probably applies.